Books can be protected by a data password, and the damage tests for a journal whose page write was lost only cover books without one. When a protected book's journal has lost the write of a page, the lines under it are gone, even though its totals and indexes still look sound. Such a book must be refused at startup just like an unprotected one. It must be reported as damaged, left byte for byte as found, archived as a damaged backup, marked damaged, and left with no stray copies beside it. Nothing pins this down for protected books today.

The test helpers `fillJournal` and `rootPage` open the book with its path only, so they work only on unprotected books. The existing lost-write and miscount scenarios are built on them. The startup refusal for a journal that is missing lines is therefore checked only where no password is involved. A protected book takes a different path when it opens: the password is asked through `bars.password`. A regression there could let a damaged protected book open, or be mended, or be rewritten. No test would catch it.

I give `fillJournal` and `rootPage` an optional key that defaults to an empty `QString` and is passed on to `Database::open`. Every existing caller keeps its behaviour without edits, and the same filling and lookup can run on a protected book. Writing separate protected copies of these helpers would only duplicate the SQL.

The damage itself goes into a new helper, `loseJournalPageWrite(path, key)`, so it can serve both kinds of book. It fills the journal and reads the root page of `Master` before anything else. It then inserts lines 3001 to 3300 past the last one and folds the totals in an immediate transaction. Next it asserts that the root page changed, and writes the old bytes back over it. This stands for the write of that page being lost after a split of its last leaf. The leaves the new lines went to are then reached by nothing. For a protected book the page on disk is not plain, but the helper never has to understand it. It only compares the page and copies its bytes back whole, so `readPage` and `writePage` serve as they are. The edge case to guard is that the restore might not produce this exact damage. So the helper reopens the book with the key and runs `PRAGMA quick_check`. It requires that every line but one reads "Page N is never used", and that there is more than one line. The one line left over is probably a heading. If the engine ever reports something else, the message shows all lines joined by " / ".

The totals were folded after the inserts, and the indexes were written in the same statements. A check that trusts them alone would accept the book. That is the point of the scenario: only the engine's own check on the journal sees that lines are missing. That is why I build this damage rather than reuse the fragment miscount, which the engine finds on a single page.

The test `protectedBookThatLostAJournalPageIsRefused` makes a book named "秘密" with password "abc", registers it, damages it, and saves its bytes. It answers the password prompt with "abc" and expects the message "家計簿のデータベースが壊れています。\r" followed by the path. After `OpenAtStartup` it asserts that `DataOpen` is false and the file is byte for byte as found. It also checks that the archive under `DamagedBackUpName("秘密")` in the auto backup folder holds those same bytes, that `leftoversBeside` the folder is empty, and that `lockMark` is "damaged\n". Together these pin down refusal without any mending or rewriting, for a book only the password opens.

Whether the startup path already refuses a protected book this way still needs a look at the data manager's open and check code. If it does not, that code has to change in step with this test.